Confirmation alerts shorten a quoted service or profile name to a fixed width, even when the name has spaces and could simply wrap. Users then see a mangled name. Alerts should show wrappable names in full and shorten only a single run too wide to wrap, while keeping the alert on one line per name.

Today confirmDelete in ServiceEditorView calls fitForAlert(m_draft.name). That collapses the name to one line and then middle-elides the whole name to 400 pixels. Every caller does the same, so a long name made of ordinary words gets cut even though the label could wrap it. I want the shortening to happen once, over the whole message, inside TitledMessageBox::setMessage. There, fitForAlert runs over line-break runs and elides only a run wider than the limit. It also reports the widest run so the label can widen for it. The box also describes itself with the full message for accessibility.

That means this call site only needs to keep the name on one line, so it uses NameRule::oneLine, and the DisplayFormatting include goes away. The same swap applies in the profile draft, ServicesController and AppDelegate. A test should check three things: words that can wrap stay whole, one over-wide key is middle-shortened (possibly with a word joiner after the ellipsis), and no line or paragraph separators survive.